With --metrics-listen, the live CLI serves /metrics over plain HTTP to every client that can reach the port. Operators who expose it beyond loopback have no way to limit which addresses may connect, no way to require a password, and no TLS. I want two live options. --metrics-allow CIDR[,CIDR...] should serve only clients inside the given IPv4 or IPv6 prefixes. --web-config FILE should read TLS and basic-auth settings from a file in the web-config format Prometheus exporters already use. Any mistake in either should stop the run before it listens or captures, with a one-line message that names the line.

Today the option parser knows --metrics-listen and --metrics-file but has nothing that narrows who may read the metrics. Once capturing, the server answers anyone who connects on the listen address. The parser already rejects bad input with one line of the form "bad --OPTION 'value': …" and enforces dependencies such as "--metrics-listen needs --address". The new options should follow both patterns, so the tests can assert them the same way.

For the allow list I want a small parsed value in CliOptions, an optional AllowList, set while the arguments are parsed and checked against each accepted socket's peer address. Closing unlisted clients as they connect, before they send anything, is simpler than filtering at the HTTP layer, and it reveals nothing to them. The tricky cases are address families. A v4-mapped peer such as ::ffff:10.1.2.3 has to match an IPv4 prefix, because a dual-stack listener reports IPv4 clients that way. ::10.1.2.3, which is not mapped, must not match. Bit counts above 32 or 128, an empty "/", a short dotted address, a trailing comma and trailing junk must all be rejected. A bare address means a single host, and 0.0.0.0/0,::/0 must let everything through. An empty value leaves the option unset, so an environment file can leave it blank.

For TLS and basic auth, I could invent flags like --tls-cert and --tls-key. Reading the exporter web-config format is better, because operators already have these files and Prometheus scrape configs expect that behaviour. I only accept the subset I support: tls_server_config with cert_file, key_file, client_auth_type, client_ca_file and min_version, plus basic_auth_users. Any other key, such as http_server_config or ciphers, gets an "unknown key" error instead of being silently ignored. Paths inside the file resolve against the file's own folder. Each error carries the line number. Duplicate keys, a missing key_file, an unreadable cert_file, a non-string cert_file, an unsupported client_auth_type like RequireAnyClientCert, a client_ca_file without a client_auth_type (or the reverse for RequireAndVerifyClientCert), an unknown min_version, a password hash that is not a well-formed bcrypt string, a non-mapping basic_auth_users, a top level that is not a mapping, and YAML syntax errors each need their own message. An empty file, or one with only users, is valid.

Ordering matters. Both options depend on --metrics-listen, so the parser fails with "--metrics-allow and --web-config need --metrics-listen". The web config is read after parsing but before capture starts, so a bad file never leaves a half-started run. The runner's wait loop should also watch for SIGHUP, probably so the web config can be re-read without a restart. The startup line should say https when TLS is on, and the help text must document both options.

The CLI tests should pin down the rejection messages for every bad allow value, both "need --metrics-listen" cases, and a bcrypt rejection that arrives through the real command line with the full "web config PATH line 2: …" prefix. Direct unit tests of AllowList::Parse and Allows should cover both families, mapped addresses and the catch-all prefixes. A WebConfigTest should assert that each kind of mistake names its line, and that a missing file says "cannot read web config". The help test should look for both option signatures.